The network tests are flaky and slow when the machine is loaded. Several callers that wait for their peers run frames back to back: they pump, check lengths and loop at once. That takes processor time from the peer threads they are waiting on. The flooding-peers test decides the receivers have stopped taking bytes after a fixed number of polls with no change. On a busy machine the peers can simply be late by that many polls, so the test measures too early. I want these tests to give the same result under load and to take less CPU, without slowing real transfers.

Today the flooding test in NetBoundTest polls every handle's length and sums the unread bytes. Its loop ends once that sum has stayed the same for 20 polls, once `most` reaches `kPeers * kEach`, or at the deadline. The only measure of steadiness is the count of polls, and a poll is cheap. Twenty identical polls can pass in a very short time while the 32 peer threads are still waiting to be scheduled. Then `most` and `storage` are read before the receivers have really filled up. Steadiness should also cover some wall time. I'll keep the 20-poll rule and also require a quarter second since the sum first stopped changing. To do that, I record `steadyFrom` when `steady` first becomes 1. The loop then continues while `steady < 20` or less than 250 ms have passed since `steadyFrom`. Any change in the sum resets `steady` to 0, and the next unchanged poll stamps a new start time. The `now > 0` guard stays, so a late start is not taken for steadiness. The deadline still bounds the whole loop.

The other cause is the busy loops. The whole-message caller, the Caller-style helper with its `mostCommitted_`, the small-messages-versus-large-requests crowd test and the random-peers model test all run frames one after another. When the library has nothing to hand over, each frame finishes almost at once and the loop spins. Under sanitizers or a parallel test run, that spinning takes the processor from the peers the caller is waiting on. A fixed sleep per frame would slow every transfer, including those that legitimately have work each frame. So I'm adding a small `FrameNap` class to the shared net test header. It is called at the end of each frame and measures how long the frame took on the monotonic clock. If the frame took less than `kPassBudgetMicroseconds`, it sleeps a millisecond. A frame that did real work goes on at once. It keeps its own start time, so each loop owns one instance, and the Caller-style helper keeps one as a member.

The crowd test is an edge case, because it already paces frames with `c.frame` and sleeps out the rest of the frame. Napping there as well would stretch its frames. So the nap applies only when `c.frame == 0`, the unpaced case. In the model test the nap goes after the `all` check and before `Pump()`. A finished run breaks without napping. The hold bookkeeping still measures real holds. I need to check that `kPassBudgetMicroseconds` is visible from that header and has the meaning I assume.

While looking at the CPU cost, I also see the same seeded byte generator copied in two places. One copy is the `Pattern` helper on NetTest and the other is the static `Pattern` in the caller helper. Checking megabytes with it is a large part of a test's own work. I'm moving the generator into `qztest::SeededBytes` in the shared test support, which is compiled with the build's optimisation. Both `Pattern` functions then forward to it. The bytes must stay identical: the same multiplier, the same increment, and the byte taken from `seed >> 16`. Otherwise every expected message changes.

What the tests should pin down stays the same: every message arrives intact and from the right peer, and the committed and unread bytes stay within the bound. The flooding test should give the same `most` and `storage` under load as on an idle machine. The transfer-heavy cases should not get noticeably slower, because the nap only fires on frames that finish under budget.